Checking a data file only confirms that the expected tables are present. A database that also carries triggers, views or extra tables slips through, so a file Tevu never wrote can pass as one of its own. A file left behind by an interrupted save can fail to open for reading with the engine's generic message. Row counts lose precision on the way back. I want files with unknown schema objects rejected, with a message that names the object. I want interrupted saves recovered or clearly explained, exact counts, and a reliable way to tell whether two paths name the same file.

Today this file has its own `open(path, write)`. It checks that the path exists and is not a folder, opens it read-only or read-write, and sets the busy timeout, extended result codes, `trusted_schema=OFF` and `cell_size_check=ON`. `check` opens through it and inspects the result. Backup and CSV code need exactly the same opening. In addition, a file left with a journal by an interrupted write cannot be rolled back by a read-only connection. SQLite then reports `SQLITE_READONLY_ROLLBACK`, and nothing here handles that. So I am moving the opening into the sqlite layer as `openDataFile` with an `Access` mode. There it can force a schema read, retry through a writing connection when the file and its folder are writable, and otherwise say plainly that the file must be made writable. `check` then calls `sqlite::openDataFile(path, sqlite::Access::Read)`, and the local function and the `data/connection.h` include go away.

The bigger gap is what counts as "our" file. `checkShape` looks for the tables it expects and ignores everything else in `sqlite_master`. I am adding a `checkNothingForeign` pass. It lists every schema object whose name does not start with `sqlite_`, matched with an escaped LIKE so that the underscore is literal. It accepts a table or index only if its `tbl_name` is one of `tables()` or `optionalTables()`. Anything else throws a DataError naming the kind of object and its name, cut to 40 characters. Any trigger or view is rejected, even one on a known table. An index on an unknown table is rejected too, because the test uses the owning table and not the index name. Automatic indexes have `sqlite_autoindex_` names, so the prefix filter skips them. `optionalTables()` starts empty. It exists so that the restore code, which also builds its known list from it, and this check agree on one list. Whether this pass runs on every `check` or only before restore and import still needs a look at the callers.

Restore and backup also need to know whether two paths name the same file, for example to refuse restoring a file onto itself through a symlink or a hard link. Comparing strings is not enough for that. `sameFile` stats both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails, so a missing target never counts as the same file. `realPath` returns the canonical path when the file exists. Otherwise it falls back to the absolute path, since `canonicalFilePath` is empty for a path that does not exist yet.

In `countRows` the result of `step()` was ignored, and the count went through `toDouble()` and a cast. I am switching to `count.step() ? count.integer(0) : 0`, which keeps the value an integer the whole way and does not read a row that was never produced.

Tests should pin down the following. A file with a trigger, a view, an extra table, or an index on an extra table is rejected, and the message names it. A file with only the known tables and their indexes passes. `sameFile` is true for a hard link and for a symlink, and false when one path is missing. `realPath` gives an absolute path for a file that does not exist yet. A read-only check of a file with a leftover journal either recovers it or reports the read-only explanation, as the file's permissions dictate. Counts come back exact.